Element 103, lawrencium, is stored and shown with the old symbol "Lw". The periodic table drawing therefore prints "Lw", and a search for "Lr" finds nothing. The table should use the current IUPAC symbol "Lr", so that users see and can type the symbol chemists use today.

Element 103's record carries the symbol "Lw" in columns 16–17. Every consumer reads that field, so the periodic table drawing labels the cell "Lw" and `find_element_by_symbol` matches only "Lw". The fix belongs in the element data itself. Remapping at display time would leave lookup and drawing out of step. Both letters are two characters wide, like the old symbol, so the record's column layout does not change. With the recording metric giving 7 pixels per character, the text stays 14 wide and still sits at x 533, y 272.

The drawing test should now look up "Lr" and keep the same position and colour checks. The data-table tests should expect `find_element_by_symbol("Lr")` to return 103 and the record's columns 16–17 to read "Lr". Whether "Lw" should still resolve is open. Probably not, and it is worth checking other places that might hard-code "Lw".